The rooms menu screen still builds its buttons with its own private helper and reads the registry file record by record, all by itself. This screen should follow the project's new split between non-UI core code and the widget layer: its includes should come from those places, its buttons should be made the way other screens make them, and it should read the registry through the shared access layer, not by handling the file itself. How the screen looks and behaves must not change. That includes the bold buttons, the list contents, and which card a click selects.

Today the screen has a file-local `button` helper. It creates a QPushButton, sets its object name from a Latin-1 name, sets its geometry, and gives it a bold Verdana 12 font and a pointing-hand cursor. The `btnTrova` and `btnApriFatture` buttons are made with it. Other screens have near copies of this helper. Those copies differ in two ways: their font is not bold, and they turn auto-default off. I want one shared command-button factory everywhere. For this screen I have to ask for the bold variant explicitly so the buttons keep their current look. This helper never called `setAutoDefault(false)`. So, unlike the calendar dialogs, I add no loop afterwards to switch auto-default off. Doing so would change how Enter behaves here, and `setEnterTarget` already ties the year field to `btnApriFatture`. I still need to check whether the shared factory sets auto-default itself. The other screens switching it off afterwards suggests it probably does not.

`buildList` opens a `RecordFile` on `registryFilePath()` with `AnagraficaRecord::kSize`, calls `openOrCreate`, and reads bytes until `atEnd`. It wraps each record in an `AnagraficaRecord` and collects `personListLine` for every card whose `CodFisc` is not empty. `lstRecordsClick` repeats the same open-and-loop. It skips cards whose trimmed line differs from the selected row, and fills the four labels and shows `icoMano` for every match, so the last matching card in the file wins. Both loops duplicate knowledge about the storage format that belongs in the registry layer. The obvious route is a `Registry().scan` call taking a callback per card. This screen ignores the `qint64` the callback also receives, which is probably the record's position.

Moving the per-card bodies into lambdas is mostly mechanical. The one real semantic point is the `continue` in the click handler. Inside a lambda it becomes an early `return`. That return only ends the current callback, not the scan, so every card is still visited and "last one wins" still holds. The comment above the loop stays true.

The edge cases concern failure. The comment in `buildList` says an unreadable registry leaves the lines listed so far, without a message. I need to confirm that `scan` fails quietly and does not pop up a dialog. I also need to confirm whether it creates the file when it is missing, as `openOrCreate` did, though for a read-only scan an empty result is what matters. A short read in the middle of the file used to stop the loop quietly. `scan` should behave the same way or the list may change.

The includes move as well. The base helpers (clock, find-in-list, fonts, formats), the help texts, the year file, the registry record and person list, and the text storage go under the core tree. Decor, field behaviour, messages, screen flow and window go under the UI tree. `storage/recordfile.h` is no longer needed, and the registry header takes its place. `register/artwork.h`, `register/planning.h` and `help/guida.h` stay where they are. The end-of-file blank line can go too.

A test should check four things. First, the list holds exactly the `personListLine` of cards with a non-empty `CodFisc`, in file order. Second, clicking a line shared by two cards shows the later card's name, contact, tax code and duties, and shows the hand icon. Third, both buttons keep their object names, geometry and bold Verdana font. Fourth, a missing or unreadable registry leaves the list empty and shows no message.